Opening a comic archive straight from a remote folder listing ignores the "select folder" setting. When a local comic holds several inner folders, the user is offered those folders first. A remote comic streamed in place, however, goes straight into the reader without asking. Reading on past the last page of an inner folder also does not move to the next folder of the same remote book. Remote streaming should behave like local reading. Offer the inner folders, plus the whole book, and read the chosen one in place. Then continue into the neighbouring folder when a folder ends.

Right now `OnlineFileStart::startOnlineFile` throws away `targetFolderOffset`, and its Request carries nothing that says the whole book was chosen. `open` resolves a folder from the request or from the stored bookmark. It then calls `openBookWithName` and shows the book. It never looks at `settings_->isSelectFolder()`, and it never lists the archive's folders. So a streamed comic with Part1 and Part2 inside simply opens whole. When the reader asks for the next book with an offset of +1 from a folder, nothing turns that offset into the neighbouring folder.

I want the opener to stay the single place that decides. After a successful open, if the file is an archive and no folder was requested, no bookmark is in play, and the whole book was not explicitly chosen, I check the setting and ask the reader for its folder list. Then I sort it the way local listings sort. If there is at least one folder, and it is not the case that the list is a single folder with `isNotSelectOneFolder` on, I close the book. I then hand the sorted list to the delegate through a new `onNeedSelectFolder`. I do this check inside the opener rather than in the list screen. Only the opener has the archive open and knows whether a folder or bookmark has already been resolved.

For the neighbour case I open the whole book first, list and sort its folders, and pick the neighbour with `LocalBookOpener::neighbourFolder`. I reuse the local helper so both paths agree on ordering. Opening twice costs little because the stream cache probably keeps the data at hand. If there is no neighbour, I end with `finishWithError(std::nullopt)` instead of reopening the same folder. The `isTargetAllFolders` flag must travel in the Request. Otherwise choosing the whole book would land back on the picker forever.

`RemoteFileListViewController` then has to become an `IncludeFolderSelectViewControllerDelegate`. `onNeedSelectFolder` releases the opener and pushes an `IncludeFolderSelectViewController` configured with the folders, the settings and the remote URL. It calls `setNextIsNotFileSelectView(true)` and makes sure the navigation bar is visible. `finishSelectIncludeFolder` starts the online file again with the chosen folder, where an empty string means the whole book. A bookmarked choice resumes at its saved page, and any other choice starts at the first page. I need to confirm that `startOnlineFile` on the list maps an empty folder to `isTargetAllFolders`.

Edge cases to keep in mind: image and PDF files are not archives and must skip both the picker and the neighbour logic. A stored bookmark folder must suppress the picker. A single-folder book respects the one-folder setting. A failed open must not trigger the picker, because the check is gated on `opened`.

The test builds a Parts.cbz with Part1 holding two pages and Part2 holding two more, and serves it through a shortcut. It should pin down five things. First, tapping it offers exactly Part1 and Part2. Second, picking Part2 reads in place with the remote URL as file name, target folder Part2 and a page count of 2, and nothing is copied into docs. Third, after choosing Part1, `goNextBook` opens Part2 of the same book at page 0. Fourth, selecting the first row, the whole book, opens all four pages without the picker appearing again. Fifth, the test needs the new picker header included.